When a string id has no entry in the string table, the frisket manager's text lookup returns the table's placeholder for a missing text. That placeholder then appears in the UI. A missing text should read as an empty string so that nothing bogus is displayed.

AppText fetches the string through CAppBase::Get() and app->GetString, truncating the id to its low 32 bits. It returns an empty gCString only when there is no app. Whatever GetString produces for an unknown id goes straight to the caller. Callers probably check for an empty result or just show it, so a placeholder leaks into labels. The string table header already offers gIsMissingText, which lets me recognise that placeholder without hard-coding what it looks like. I include that header and return an empty string when the text is missing.

I am filtering in this one helper, not changing GetString. Other code may rely on seeing the placeholder, and changing GetString would affect every caller, so that part still needs a look. The no-app path stays empty as before. A test should use an id the table does not have and expect an empty string. It should also confirm that a known id still returns its text, and that ten-digit ids still resolve through the low-32-bit cast.